kinex-report only merges one side table from a kinex run, the maximum-likelihood pair table. kinex can also write an inbreeding table (with MLE:1 or MLE:2) and a principal-components table (with PCS:k) beside the results file, and today the report ignores both. Users want the individual table to carry the maximum-likelihood inbreeding columns. They want the components drawn as a PC1-against-PC2 plot, optionally coloured by a population file. Each table should be found beside the results file or named on the command line, with the same stale-run protection the MLE table already has. The help text should document all of this.

At present the option reader knows one side table of kinex: `--mle` sets `rep.mlename` and `rep.mlegiven`. When the option is absent, the name defaults to the results file name with ".mle.tsv" appended. The report side checks that table's first-line run identifier against the run record, and the mleread code holds that check in `mlestranger`. A table from another run is left out with a note when it was found beside the results file, and refused when it was named. Nothing reads the inbreeding or components tables that kinex now writes.

In this file I add four options. `--inb` and `--pcs` each set a name and a "given" flag, just as `--mle` does. `--pcs-svg` only names the plot, since it is an output. `--pop` names the population file and sets `rep.haspop`; it has no default name. The output plot defaults to P.pcs.svg, next to the other outputs under `rep.out`. The three input side tables default to names beside `rep.infile`. I could spell out ".inb.tsv" and ".pcs.tsv" the way ".mle.tsv" is spelled today, but the suffixes are kinex's naming. So I take them from a shared `sidesuffix` table, which is why this file now includes output/output.hpp. Index 0 must still give ".mle.tsv", 1 ".inb.tsv" and 2 ".pcs.tsv", and I need to confirm that against the header rather than assume the order. The `--ids` default stays stem-based and unchanged.

The stale check should not be copied three times. I move the run-identifier comparison into a general `stranger(name)` in a side-reading module and wrap it in a `belongs` helper in the report. When a table is from another run, `belongs` stops if the table was given and marks it stale if it was found. The MLE case also keeps `rep.related` in step, as it does today. One edge case is `--pop` without a usable components table. That should stop with a clear reason: either the table was left out as another run's, or it does not exist and PCS:k writes it. The components plot is opened only when `haspcs` holds. That matches the help text's promise that a report writing no plot removes an earlier report's plot of that name, which probably relies on the outputs code handling a null file the way it does for the related table. The summary lines also grow to list the new outputs, the merged inputs, and the ignored stale tables.

The help text has to describe each new file's columns. The inbreeding table has ID NLOCI F LRT and gives the individual table the columns nloci_ml F_ML LRT_F. The components table has ID UNRELATED PC1..PCk. The plot draws PC1 against its rank when there is a single component. The help also explains the stale-run rule for all three tables and lists the four options with their defaults.

Tests should pin down several things. With only a results file, the three side-table defaults are derived from `rep.infile` and the plot name from `rep.out`. An explicit `--inb`, `--pcs` or `--pcs-svg` overrides its default. A found side table with a mismatched run identifier is skipped with a note, and a named one stops the run. `--pop` without a components table stops. With a components table present, P.pcs.svg is written, and it is not written when the table is absent.